The SIP line's handling of incoming offers and requests is too trusting. It accepts media offered on an IPv6 address even though its sockets are IPv4 only. It accepts G.711 or telephone-event formats at clock rates other than 8000 Hz. It does not notice when the far end puts the call on hold by direction rather than by a zero address. Requests that are malformed, carry a Require the line cannot serve, or have a non-SDP body are not caught before they are processed. The line should reject or classify these cleanly so that calls behave predictably against odd or hostile peers.

Today chooseMedia rejects a media line only when it has no remote address or port. It tests the address with sa_isset(raddr, SA_ALL), which accepts any address family, so an IPv6 offer passes even though the line's sockets are IPv4 and could never reach it. That same test also rejects the zero address outright. Under RFC 3264, though, c=0.0.0.0 is the old way of saying "hold" and is not a broken offer. The format loop takes a codec purely by name, so PCMU/16000 or telephone-event/48000 would be chosen and then run at the wrong clock.

I'll change the gate to require sa_af(raddr) == AF_INET plus a nonzero port. Hold becomes a separate fact that I record in MediaChoice rather than a reason to refuse the offer. The header gains a hold flag, default false. It is true when the address part is unset, or when the far end's direction does not include receiving from us. The library stores the far end's direction as seen from our side, so the far end's "sendonly" shows up here as SDP_RECVONLY. That means the test is whether sdp_media_rdir has the SDP_SENDONLY bit. If the bit is missing, the far end takes nothing, and that covers both its sendonly and its inactive. For clock rates, I skip any format that has a name but a srate other than 8000. Nameless static payload types 0 and 8 come without an rtpmap and so carry no rate; they stay accepted.

For requests I add three small checks that the agent can run before anything reads the message. requestShapeProblem returns -1 when there is no Via sent-by, because there is nowhere to answer and the caller should drop the request. It returns 400 for a missing From, To, Call-ID or CSeq method, or a CSeq method that differs from the request method. It also returns 400 for a Content-Length that is not all digits, is longer than 9 digits, or claims more than is left in the buffer. I check the length cap before calling pl_u32 so the conversion cannot overflow. requiredOptions gathers every option tag from all Require headers, trims each and joins them with ", ". The line supports no extensions, so any result means 420 with an Unsupported list. The splitting loop has to handle empty entries and a trailing comma without going out of bounds. The collector returns false so sip_msg_hdr_apply visits every header. bodyIsSdpOrEmpty accepts a request with no body, or one typed application/sdp.

Outside this file, the agent has to call these checks and answer 400, 420 or 415, and it has to act on choice.hold, probably by pausing RTP sending. The fuzz harness should feed decoded requests through all three checks.

Tests should cover a range of cases. An IPv6 c= line is refused. c=0.0.0.0 and a=sendonly/inactive give a choice with hold set, while sendrecv and recvonly do not. A PCMU/16000 line falls through to the next codec, and a bare payload type 0 is still taken. On the request side, a mismatched CSeq method gives 400, no Via gives -1, and a bad or oversized Content-Length gives 400. Multiple Require headers should be joined into one list.